The memory channel entry now describes step and tones as record codes, and every way into a memory slot is meant to go through one shared commit. The CSV importer still fills in step and tone list positions and calls the old record builder. It also carries its own private helpers for parsing MHz text, reading 11-digit record frequencies and printing "145.0037 MHz". The importer should build rows through the same commit as the editor and use the shared frequency handling. Imported records, notes and refusal messages must stay as they are.

Today the importer fills a TMemoryChannelEntry with stepPosition, tonePosition and ctcssPosition and hands it to BuildMemoryRecord. The entry no longer has those members. It now carries stepCode, toneCode and ctcssCode as record codes, and the commit is CommitMemoryChannel. So this file has to move to codes. On top of that, it keeps three private helpers. HertzOfMhzText parses a MHz text with at most six whole digits and six decimals. HertzOf reads a record's digits. Mhz prints a signed value with three to six decimals and " MHz". These duplicate what the shared THz type offers as OfMhzText, OfDigits and MhzWithUnit, so I want them gone.

For the step, the logic is position-based throughout. StepPositionOfHz and ChooseStep return list positions, and StepHolds, StepSizeHz and StepName take them. Converting every call would spread code/position juggling across the function. Instead I keep a local stepPosition while choosing, and set entry.stepCode = StepCodeOfListPos(stepPosition) only just before the commit. The check that reports the 800 MHz forcing still compares built.stepPosition, now against the local variable. The result struct still exposes stepPosition, described as the list position the frequencies were rounded to, so that note should keep working.

For tones, I rename TonePosition to ToneCode and have it write a code string. The default for an empty cell, and for an unknown tone that is not used, is ToneCodeOfListPos(ToneListPosOfCode(QString())). The comment there says this is 88.5 Hz, matching the entry's "09" default. A table tone is turned into its two-digit code and then taken through the list position and back. That is deliberate. The importer's note tells the user 69.4 Hz becomes 71.9 Hz. The commit now keeps any table code, so passing "02" straight through would store 69.4 and make the note false. The local int gets renamed tableCode to avoid clashing with the out-parameter.

For frequencies, OfMhzText and OfDigits return optionals. I map a missing value to THz(-1) and take Value(), so the existing "< 0 means not a number" checks and their refusals stay untouched. That keeps the change small, though it is a little clumsy. I still need to confirm that OfMhzText applies the same rules the removed helper did: no more than six whole digits, fraction truncated to six decimals, an empty whole part read as zero. It also has to accept what DecimalText accepted. The same goes for MhzWithUnit: it must print negative values and values past 999 MHz the way Mhz did, since a row's offset can produce those. If either differs, messages change or rows start being refused.

Nothing else in the flow should move. Stored transmit is still derived from the shift and vfoOffset, split channels are still refused for slots past kLastNumberedSlot, and the rounding notes are unchanged apart from how the frequencies are formatted. The header comment should name the new commit, and Hertz.h needs including.

Tests should pin down several things:
- A row with a TStep in the step list stores that step code.
- A TStep that is not offered falls back with its note.
- The 800 MHz forcing note still appears.
- rToneFreq 69.4 stores 71.9's code with its note.
- An empty or unknown unused tone stores "09".
- Messages like "Frequency 145.0037 MHz -> …" keep their exact text.
- Non-numeric Frequency and Offset cells are still refused with the same wording.